The section-divider comments in the current-loop window source are broken across two lines. The title sits on one line, and a long run of dashes sits alone on the next, as if a formatter had wrapped them at the line limit. This makes the file harder to scan and looks accidental. Each divider (Opening, Start, Entries, auto, Closing, Give-up and status, Plot) should be a single short line that reads as a heading. No behaviour should change.

Each section of CurrentLoopWindow is introduced by a comment such as "// --- Opening". It is followed by a separate comment line made up only of dashes. The dash runs differ in length so that each original divider would have padded out to a fixed column. The split looks like the result of a column-limit reflow. What is left is a title with a dangling rule underneath. It no longer lines up with anything, and the formatter will probably keep fighting it.

I want each divider to be a single line that stays well under the column limit, in the form "// --- Title ---". I could shorten the dash runs so the two halves fit back on one line. That still leaves a long padded comment whose length depends on the title and that breaks again whenever someone renames a section. A short, symmetric marker avoids that. I also considered turning off the formatter for comments, but that is broader than this cosmetic fix needs. I keep the existing titles exactly as they are, including the lowercase "auto", and change only the divider form.

These are comments only, so every function body stays untouched. The dividers sit before load, start, eventFilter, autoTune, closeEvent, giveUp and DataSource_Timer. There is no runtime behaviour to test. The check is that the file still compiles and that a formatter pass leaves the new one-line dividers alone. Other source files in the project may have the same split dividers and would probably benefit from the same treatment, which is worth a look.